The settings file cannot hold everything the program lets a user choose. A folder or recent file whose name Windows-1252 cannot spell, such as a Chinese user folder, does not come back as chosen after saving and reloading. A value with a line break in it is written as two lines, so every later setting moves down by one line; a folder name could end up as the word processor's path. Reading also takes whatever sits at the path, of any size. Wanted: any name reads back exactly as chosen. A value with a line break is refused with a clear message when chosen or saved, and the file on disk is left alone. Reading only takes a regular file of sensible size, and a stray carriage return inside a line is reported, not silently taken.

Today ReadINI opens the path with an ifstream, pours everything into a string and hands it to ParseSettingsText. That function splits the text with ForEachLine, turns each line from Windows-1252 into UTF-8, and reads the values by position. SettingsText goes the other way. It converts every value to Windows-1252 and ends each one with CR LF. So the file's encoding is fixed at Windows-1252, and anything outside it cannot round-trip. Because the values are placed by position, one embedded "\n" in a folder shifts every following value onto the wrong line.

For the encoding, I'll take the whole text through the project's text-file decode and encode helpers, DecodeTextFile and EncodeTextFile, and no longer convert line by line. Judging by what the test should see, a file with a character beyond Windows-1252 is written as UTF-8 after a byte-order mark. Older files should still decode as before, but I should check the helper to be sure. The client-file code is moving off its own Cp1252 conversions and private quoting in the same way. The message quoting becomes the shared QuotedForMessage.

For line breaks I want one rule in one place: HasLineBreak looks for "\r" or "\n". SettingsValueProblem produces the sentence "The <what> "<value>" holds a line break, which the settings file cannot keep." That way the dialogs can refuse a bad folder at the moment it is chosen. WriteINI checks all values first, in the order folders, then word processor path, then recent files. It fails with that sentence plus " The settings were not saved." before it creates any folder or touches the file. AddRecentFile refuses such paths outright, just as it refuses untitled names. I prefer refusing to escaping: the format has no escape, and the old program reading the same file would not understand one.

On reading, a lone carriage return left inside a line is the sign of a file from another system. A small SettingsLines class keeps the lines, the path and the problem list. Value returns an empty string past the end. It returns nothing, with a reported problem, when the line holds a line break, so that line is not taken. For the folders and the word processor path, that leaves the current value alone. The recent-file loop still walks the declared count, but it skips a broken entry. The count itself is parsed with std::from_chars instead of std::stoi wrapped in try/catch. It must use the whole trimmed text and must not be negative; otherwise NoNumber reports it. A count line holding a carriage return should only produce the line-break report, not a second "no number" one, since Value already returned nothing.

ReadINI returns no problems if nothing exists at the path. Otherwise it reads through ReadRegularFile with a limit of 1 MB (kSettingsFileLimit in the header), so a device, a pipe or an oversized file becomes one message ending "The settings keep their defaults." and nothing changes. I also need to update the header's comments on ReadINI and the text format.

Tests should cover these cases. A CJK client folder and recent file are written; the file starts with the mark and that folder line; they read back with no problems. Each of the five kinds of bad value makes WriteINI fail, with the error starting "The <setting> "", and leaves the file byte-for-byte unchanged. SettingsValueProblem gives the exact text for a "\n" value, shown with "?". AddRecentFile rejects both "\n" and "\r". A file with a carriage return inside a line is reported and that value is not taken.